When a move or a delete to the trash goes wrong from the command line, for example because it targeted the wrong category or folder, nothing records what happened. The user has no way to put the files back where they were. A move or a trash delete run from the CLI should leave a record that scripts can pick up and that can later be undone, and the user should be told how to undo it.

Today `file_operation_command` builds a `SystemTrash` and a `DryRunPrinter`, calls `execute_operation`, and prints the summary. Nothing about which files went where is kept. `execute_operation` can now take a `JournalWriter` after the observer. It records each file before touching it and completes the entry once the file lies at its destination. So the CLI needs to construct a writer from `state->journal_dir()` and the request, and pass it in. Copies change nothing that needs restoring, so they get no journal. A dry run touches nothing, so it gets none either. I gate that explicitly here even though `Run` also drops the journal on dry runs, because the intent reads more clearly at the call site.

After the summary I print a `journal:` line with the id, so scripts can capture it. When the id is empty, meaning nothing was journaled, I print nothing. The undo hint is only honest for a move or a trash delete. A permanent delete is journaled but cannot be reversed, so it gets the id and no hint. Tests should pin these down: copy and dry run print no journal line, a permanent delete prints an id without the hint, and a move or trash delete prints both.